The find test that puts the focus on the tree, list or text view picks the view with a nested conditional and a cast. When a match falls outside the visible area, it builds its failure message from four rectangle fields by hand. Both are harder to read than they need to be. The test should say the same thing more plainly, and its failure output should stay just as informative.

Today the test focuses a view with an if/else on `target`, and inside that sits a ternary that needs a `static_cast<QWidget*>` to join `lvListView` and `txtTextBox`. That is clumsy for a three-way choice. I'll put the three widgets in a `QList<QWidget*>` in the order list, text, tree, and look up the index of `target` in a matching `QStringList`. If `target` is ever a tag outside those three, `indexOf` returns -1 and `at` asserts. Probably that is acceptable in a test whose data rows only use these tags, but it is a sharper failure than the old else branch, which quietly treated any unknown tag as the text box. The data tags need a look to confirm they are exactly "list", "text" and "tree".

The failure message for `visible.contains(match)` chains `arg` over x, y, width and height. `QDebug::toString(match)` gives the rectangle's full geometry in one call, so I'll use it instead. Nothing about the assertions themselves changes. What the test should still pin down is that focus lands in the intended view (`LastFocusInTree` matches "tree") and that the match scrolls into view.